The X-Touch editor window tests exercise the "settings deletion" path through a test-only helper that closes the editor for a restart. They never go through what a user actually does, which is ticking "Disable X-Touch Support" in the settings window. So the tests could pass while the real check box leaves an open editor behind, skips saving an unsaved edit, or leaves tracking registrations in place. The tests should drive the real settings control and confirm that the editor is destroyed, that no instances or tracking remain, and that an edit made just before is written to the aircraft file.

Right now two tests reach the settings-deletion case through closeXTouchEditorForRestart. One checks that no XTouchWidget exists, that instanceCount is zero and that catalog tracking is cleared. The other checks that an edited button name reaches the aircraft file. That helper is a shortcut. It shows that the teardown works once it is called, but not that the settings window calls it. I want a helper, disableXTouchInSettings, that does what the check box does. It builds a SettingsWidget, calls setXTouchDisabled(true), and runs a couple of host frames so any deferred teardown finishes. That needs an include of the settings widget header. The SettingsWidget is allocated with new and not freed here. Probably the window framework owns it, but that still needs a look.

Disabling X-Touch probably tears down the manager and its devices. If so, xtouchDevice(0) or xtouchAircraftFile(0) may not be reachable afterwards. So in the save test I capture the file path before disabling, then read that path. I also assert there that the widget no longer exists, so the test proves the save happened as part of the real deletion and not some other way.

Since the setting now persists in GlobalSettings, TearDown must reset disableXTouch to false next to the existing activity and immediateDelete resets, or later tests would run with X-Touch off. The tests should pin down four things after using the real control: no widget, zero instances, zero tracking count, and the edited text present in the file. I leave closeXTouchEditorForRestart in place in case other tests still use it. Its body after the helper's changes still runs two frames.